Library users can now ask for a drawing's texts as separate items, each with its kind and, for attributes, the tag that names the field. The DXF reader does not supply this yet. Its texts arrive without a kind, so an attribute value looks the same as ordinary text, and no tag comes with it. A caller who walks `vx::extract_items` over a DXF file and filters on `ItemKind::attribute` to print `tag = value` finds nothing useful. DXF files should report the same kinds and tags as the other readers, and the plain text output should stay as it is.

TextWalker::collect builds a DxfText for each text it keeps. It fills in the owner block, layer and section, then pushes it onto c_.texts. The entity state es_ already records what is being read: is_xref, is_attrib, is_attdef, is_mtext, is_text and is_tolerance. So at that point I can set t.kind from the OVK_ITEM_* values. I check in that order so that an xref path is never mistaken for something else, and anything unmatched falls back to OVK_ITEM_OTHER. add_multileader_texts builds its texts separately, so it needs its own assignment of OVK_ITEM_MULTILEADER.

Tags are harder, because the tag does not arrive with the text. For an attribute, the value in group 1 is collected first and the tag comes later in group 2. In both blocks() and entities(), group 2 currently only sets an xref path or an insert's block name and is otherwise dropped. I will send that otherwise-unused group 2 to a new attach_tag. It acts only if the last text collected came from an attrib or attdef (last_from_attrib or last_from_attdef) and the list is not empty. It then appends the tag to c_.text_bytes and records its offset and length. Keeping the tag in the same byte pool as the text, rather than adding a string to DxfText, keeps the struct small and matches how the text itself is stored.

There are several edge cases. The value may contain a NUL, so I cut the tag at the first one. The offsets are uint32_t, so I refuse the append if text_bytes plus the tag would pass that limit. I measure the tag before cutting it, which is a slightly stricter check but harmless. An attribute definition standing among the entities is shown by its tag, so the text collected from group 2 is the tag itself. In that case I point tag_offset and tag_length at the text, and the tag_length != 0 guard in attach_tag keeps it from being overwritten. That guard also stops a second group 2 from replacing a tag already set.

Whatever layer turns DxfText into items probably still needs to read kind and tag_offset and tag_length. Tests should pin down several cases: an ATTRIB yields kind attribute with its tag, an entity-level ATTDEF yields kind attdef with the tag equal to its text, MTEXT, TEXT, TOLERANCE, xref and multileader each get their kind, and a text with no tag gets an empty tag. The plain text output must come out byte for byte unchanged.